Today a model gives every output node its own activation, and mutation can change it during evolution. Users who need a fixed output range, such as sigmoid for probabilities or linear for regression, cannot ask for one. It should be possible to pass output_activation (None, "linear", "tanh", "sigmoid" or "relu") when creating a model, read it back, and keep it when pickling. Bad values should be refused clearly. Users also want to pass callbacks to evolve and func_evolve, and to end training early by setting model.stop_training.

Model_init takes inputs, outputs, size and recurrent. It builds a Network, sets its size, initializes its weights and stores it. Nothing decides how output nodes activate, so each one draws its own activation and mutation may replace it. The model also has no flag a training callback could set, and the evolve docstrings list no callbacks argument. That argument is now parsed in the evolve and func_evolve sources, so the public surface here has to match it.

For the activation I add an optional fifth keyword, output_activation, parsed as a plain object with the "O" format. A small helper maps it to an int id. None or an absent argument gives -1, meaning not fixed. A string goes through nameToInt from the activation header. Anything else, or a name that comes back as UNKNOWN_ACTIVATION, raises ValueError that lists the four accepted names and shows the value with %R. PyUnicode_AsUTF8 can fail and leave an error set, so I clear it before raising my own error; a stale exception must not sit under the new one. The parse runs right after checkModelCounts and before any network is built, so a bad argument changes nothing.

Inside the guarded build I store the id on the network as outputActivation and then call pinOutputActivations after initializeWeights. Pinning has to come last so nothing later re-randomizes the output nodes. Both of these live on Network. I still need to confirm that pinning does nothing for -1, and that mutation and crossover respect a pinned value. Otherwise the promise in the docstring is hollow. The property getter returns None for a negative id and otherwise the name from activationName. I make it read-only, with no setter. Changing the value after construction would mean re-pinning a live network and would raise questions about the population mid-training. Fixing it at construction is simpler and matches how size is chosen.

Pickling has to carry this, and its own source handles that. It writes output_activation only when the value is non-negative, so a model without one produces the same state as before. On load, a missing key or None gives -1 and an unknown name is refused. Old pickles keep loading. In the same place, a loss field that names accuracy is now rejected, which is a separate tightening.

For callbacks, this file adds a writable stop_training member of type T_BOOL and sets it to false in Model_new. Callbacks can set it to stop after the current epoch. The docstrings for evolve and func_evolve gain callbacks=None so introspection shows it. I still need to check whether the training loop resets stop_training at the start of each run. If it does not, a flag left over from one call would cut the next call short. That lives in the callbacks code, not here.

Tests should cover several things. Every accepted name, and None, works in the constructor. A number, an unknown string or bytes raises ValueError. model.output_activation returns what was passed, and assigning to it fails. After some evolution the output nodes still use the pinned activation. A pickle round trip keeps the value, and a model made without the option pickles to a state with no output_activation key. stop_training starts False and can be assigned. A callback that sets it ends evolve and func_evolve before all epochs have run.